Font descriptors record each glyph's field width, bottom and left offset, but not its height. Code that draws glyphs from the atlas cannot tell how tall a glyph's field is. Text drawn in OpenGL widgets cannot be placed or sized correctly vertically as a result. Each glyph's field height should be recorded, for freshly rasterized fonts and for scaled copies alike, so that glyph quads match what was rasterized.

Right now rasterize_font_buffer fills desc->bottom and desc->left from the FreeType slot, with the SPREAD margin subtracted. The field's vertical extent is never stored, so anything drawing from the atlas has to guess it. The field lies in its cell starting from the cell's top-left corner. Its height is the bitmap's rows plus SPREAD above and below: slot->bitmap.rows + 2.0 * GuiFontAtlas::SPREAD. I'm storing that as a double next to the other metrics. I'm not deriving it from cell size, because cells are probably uniform and larger than most glyphs.

generate_rasterized_font_data copies and scales every per-glyph array from a base descriptor. Height needs the same treatment or scaled fonts get zeros. The new array defaults to zero in the struct, so empty glyphs stay zero-height. The drawing side probably still needs a look to actually use height. A test should render text in a GL widget, read the framebuffer back and check the lit box's vertical extent.